When a second start names a diary log on its command line while a copy is already running, the running copy only shows its window. The user is told to reopen the log by hand through File, Open Different Diary Log File. The running copy should open that log itself, as that menu command would, or say why it did not. The second start should then report the outcome on its standard error and end. This must also work when the request arrives while the running copy is still starting up.

Today TDataForm::StartUp runs RunStartUpSequence with StartUpRunning set, then takes an early return under the !ExitPending() condition. Otherwise it tells about recovered logs and calls RestoreFromTray if ShowAfterStartUp was set meanwhile. An open request from another start that lands during startup probably cannot be served at once, because the sequence may still be loading its own log or showing dialogs. So, like ShowAfterStartUp, it must be remembered in OpenAfterStartUp and served once startup is over. I take it out with std::exchange, which needs <utility>. That leaves the member cleared on every path, and no stale request lingers.

Every held request must get an answer, or the second start waits out its long outcome timeout. On the early-return branch I answer LogOpenResult::Exiting. The asking side reads that as "exit began" and opens the log in its own place. On the normal path I restore the window first, then pass the path and the moved answer to OpenLogFromOutside. That keeps one code path for opening and refusing.

The new integration test covers opened, folder, held and busy cases. A request arriving during startup is harder to pin down and probably needs its own test.